Formatting a pass into the swath image is slower than it needs to be. Each head channel is formatted on its own, so the swath image is walked once per channel, up to a dozen or more times per member, and memory traffic dominates. The channels should be formatted together in one sweep of the image. The resulting image, the ink extents (start and end), the cut warnings and the log lines must not change. Every "color:", "format: chan … cut" and "COLOR … empty" line has to come out in the same order as today, because existing logs and tests depend on it.

Today FormatRun::Channel does all of its work the moment it is called. It logs the colour line, builds a FormatChannelPlan from the pass buffer, calls FormatChannel straight into image_, and updates start_ and end_ from pmin and pmax shifted by off0. When there is no buffer, the source start lies past srcEnd, or nothing gets inked, it logs an empty line instead. Each call therefore sweeps the whole swath image on its own. The kernel side is gaining FormatChannels, which takes an array of plans and returns one FormatChannelResult per plan, holding inked, pmin, pmax and clipped. The new test says it gives the same image, extents and cut counts as running FormatChannel plan by plan. The open question is how FormatRun should feed it.

I will defer the work rather than restructure the callers. Channel and Empty turn into recorders. Each appends an Entry holding c, k, the channel bit, whether it is a colour call, the plan index or -1, and off and off0. Finish calls Flush first, and Flush runs FormatChannels once over all the collected plans and then replays the entries in order. The alternative is for each caller to build its own plan array. That would mean touching every call site of FormatRun, and the log lines would end up grouped differently. Replaying in order keeps the "color:%d, chan: %d, colorbit:%x" line ahead of that channel's cut or empty line, exactly as today, and the extent arithmetic stays unchanged.

Storage is fixed. kMaxEntries is 32, on the reasoning that each member formats each of the 12 channels at most twice. I will not rely on that bound. Add flushes when n_ reaches kMaxEntries, and Channel also flushes before storing a plan if the entries are full. Plans never outnumber entries, so plansUsed_ stays within the array. An early flush only splits the sweep into two. The output is the same because flushing preserves order, and start_ and end_ are min and max accumulations.

A few edge cases need care. A null buffer, or a source beginning at or past srcEnd, gets plan -1 and logs empty, as before. The old code bailed on src >= srcEnd before it ever called FormatChannel, so no clipped line was printed, and I keep that. A null image_ is new territory: FormatChannel used to return 0 for a null image, which logged empty. I guard the FormatChannels call on image_ and log empty when it is absent, so the old behaviour holds. The clipped message still goes out before the empty decision and still prints e.off. The bit goes into the entry so the colour line can be printed later. Empty now records an entry, and its logging moves to LogEmpty at flush time. Empty stays public, so external callers should still be checked to see whether they expected the line to print at once; probably none do.

The one behaviour change is timing. Log lines now come out at Finish instead of during Channel. If anything logs between Channel calls and Finish, the lines will interleave differently. The callers still need to be looked at to confirm that nothing in between depends on image_ already being formatted. Reading start_ or end_ before Finish would also see stale values, but both are private.

The kernel test already checks that FormatChannels matches the channel-by-channel results. What a FormatRun-level test should pin down is that a member produces byte-identical images and the same start and end as before. It should also check the log sequence, with empty, clipped and inked channels mixed and more than 32 calls so the overflow flush is exercised.